The bridge cannot find a Bluetooth phone whose BlueZ MIDI port it should plainly accept. A phone that calls itself something with "Kavren" in it, such as "Kavren DJ", is rejected because the product word in the port name is taken to mean another Kavren program. A phone with a long device name is also missed, because the sequencer keeps only 63 bytes of the port name and "Bluetooth" falls partly or wholly off the end. Both cases should be recognised and connected. Unrelated programs that use the product word must still be ignored.

Today `isPhone` takes only the display name. It refuses anything containing `kOwnWord` and otherwise does an ASCII case-insensitive search for `deviceMatch`, which is probably "Bluetooth". BlueZ names a device's client after the device and its single port "<device> Bluetooth". That gives two failures. "Kavren DJ Bluetooth" hits the own-word rule. A device name of 54 bytes or more is cut at the sequencer's 63-byte limit, so " Bluetooth" is partly or entirely gone and the search cannot match. The name alone cannot tell these ports apart from another program's port, so I need to know who runs the endpoint.

I plan to add an `owner` query to `MidiSystem`. It returns a `MidiEndpointOwner` holding the client name and, where visible, the process name. The ALSA side can read the client name and `/proc/PID/comm`. The fake gets `setOwner`. `isPhone` keeps the existing name rule as a first pass and only falls back to the owner when that rule fails. If the process is known, only "bluetoothd" counts. That covers a peer process such as `kavren_seq_peer`, whose client and port look exactly like BlueZ's, and it should still be refused. If the process is unknown, for example on an old kernel or with bluetoothd outside our PID namespace, I check that the port name starts with the client name. The rest must be exactly " Bluetooth", or the port must be exactly 63 bytes with the rest a prefix of the suffix, which may be empty. I then match `deviceMatch` against the client name plus the suffix, rebuilding the name BlueZ meant. Simply dropping the own-word exclusion would be simpler, but it would let other Kavren programs through. Matching any truncated "Bl…" tail would be too loose.

Edge cases the test should pin down, in a table run through a fresh `BridgeHarness` each time. With bluetoothd as the process, a short name, a 60-byte name cut to "… Bl", and a 63-byte name with no suffix left are all accepted. Another process with the same names is rejected. With no process, the same three cases are accepted by name. The following are rejected: a client whose name is itself "Kavren Bluetooth", since the port name does not continue the client name with the suffix; a short port ending "Bluetoot", which is not 63 bytes; a client name that is the port's prefix but is followed by more than the suffix or a cut of it; and an empty client name. When the system cannot report any owner at all, the name rule stands alone and "Kavren DJ Bluetooth" is still refused.

For each case I check `status().bluetoothPhone`, the connection of the input port to the source, and `phoneDest`, so that source and destination matching both go through the new path.